When a project is saved or opened, leftover copies from a killed save are cleaned up by name alone. A user's own file that happens to match that naming, such as "Pump.tqa.Readme" next to "Pump.tqa", gets deleted along with them. Cleanup should remove only files the program itself wrote as project copies and leave every other user file untouched.

RemoveStaleSaveCopies walks the project's folder and deletes any entry that IsSaveCopyName accepts for the project's prefix, skipping only symlinks, non-regular files and files not owned by the effective user. A plain file the user created with a copy-like name passes all of those checks and is removed. The name test alone cannot be tightened enough, because the copy suffix is evidently free-form (the test already keeps "p.tqa.FoLder" and "p.tqa.LinkEd" only because they are a folder and a link). So I want to check content as well: a short read of the file's head, stripping kBom if it is there, then requiring it to begin with the "[Geral]" section and the Software= line carrying kSoftwareName, as every project file we write probably does. A file that cannot be opened is left alone. Reading only 64 bytes keeps the cleanup cheap.

The existing test, CopiesLeftByAKilledSaveGoAtTheNextSaveAndOpen, should also create "p.tqa.Readme" containing "keep me". That file must appear in the expected listing after the save and after the open, and its bytes must be unchanged. I should confirm that the stale copies this test expects to be removed are written with real project content, so that they still get deleted.